The Win32 compatibility layer the engine runs on has no way to answer several basic system queries. These are the processor count and page size, the OS version, the primary screen size, and free disk space on a drive. Code that asks about the machine at startup, for sizing thread pools or checking for a supported OS and display, has nothing to call. We want these queries answered with sensible values taken from the Linux host where possible. The answers should stay consistent with the Windows version the layer already reports elsewhere.

This header currently declares the memory queries, GlobalMemoryStatusEx and the heap-usage helper, and GlobalMemoryStatusEx is filled from /proc. There is no processor or page-size query, no GetVersionExA and no screen-metric query. The file layer has no disk-space call either. I'm adding GetSystemInfo, GetVersionExA and GetSystemMetrics beside the memory call. GetDiskFreeSpaceExA goes in with the file functions, and it needs a ULARGE_INTEGER union next to LARGE_INTEGER in the shared types.

GetSystemInfo zero-fills the record and then sets only what the host can report. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 if that fails. The page size comes from _SC_PAGESIZE, falling back to 4096. I am not inventing address ranges or an allocation granularity, and the header comment says those fields are zero. For the version I report the NT platform, 10.0 build 19041, with no service pack. That matches the numbers the comment gives for ntdll's RtlGetNtVersionNumbers, so the two paths agree.

The Windows convention is to check dwOSVersionInfoSize, so GetVersionExA returns FALSE unless the size matches one of the two records. When the caller passes the EX size, I fill the extra fields and mark the product type as workstation. GetSystemMetrics reports the software adapter's 1024 × 768 mode for SM_CXSCREEN and SM_CYSCREEN and returns 0 for any other index.

The disk call resolves the path through Win32Path, using "." when the directory is null. It uses statvfs with f_frsize, or f_bsize when f_frsize is zero. It computes the result in 64 bits, and any output pointer may be null. Tests should pin down several things: the processor count is at least 1, a wrong version size is rejected, EX fields are filled only for the EX size, both screen metrics are correct and an unknown one gives 0, and a disk query on a missing directory returns FALSE.